Two problems with e-mail sending. First, when the user presses Cancel in the e-mail send dialog, the run ends with exit code 5, the code for a failed e-mail. Cancel in the PDF and TIFF forms ends with 23. Scripts that check exit codes therefore cannot tell "the user said no" apart from "the mail broke". Cancel should give 23 in every case: an e-mail profile, a written file's "?email=", or the "!" email path. Second, a job can list the same file twice, once by absolute path and once by a relative name. That file is then attached twice when it should be attached once.

Today SendEmail fills `error` with the literal text "Email send dialog cancelled by user" when confirm_with_user returns false. Every caller reacts to any non-empty error the same way. ProcessFile, SendBangEmail and job_email_request::send each call set_exit_code(exit_email_failed). The cancel is therefore indistinguishable from an SMTP or MAPI failure. The only thing that tells them apart is the message string, and that string exists only inside this file.

I don't want to change the out-parameter signature of SendEmail, because it has several callers. Instead I'll keep the error text and move the decision about the exit code here. I'll put the text in a single constant, kDialogCancelled, used both where the error is set and in a new EmailExitCode(error). That function returns shell::exit_cancelled for the cancel text and shell::exit_email_failed for any other error, which means this file now needs exit_codes.h. Comparing against one constant means a later edit to the message can't silently break the mapping. I'll declare the function in the header and mention the 23 and 5 codes there. The three callers swap their hard-coded exit_email_failed for output::EmailExitCode(error), so every route a cancel can take ends the same way. Callers still log the error text and still set the failure reason as before.

For the duplicate attachments, job_email_request::send deduplicates on the raw line text. An absolute path passed with /A and a relative "notes.txt" from "emailattachments" look different, so both get through. This file already knows how an attachment line becomes a file: absolute_name, which leaves anything with "://" untouched and otherwise makes the name absolute and lexically normal. I'll rename it AttachmentFileName and move it out of the anonymous namespace so the job code can compare resolved names. The job code can keep the first spelling of each name in `names` and use a parallel `files` list only for the comparison.

One edge case: lexically_normal does not follow symlinks. Two names that reach the same file through a link will still count as two attachments. That is acceptable, and it keeps the check consistent with how the file is actually opened. URLs are still compared exactly as written. If fs::absolute fails, the name is used as it stands, just as before.

Tests should pin down two things. First, Cancel gives exit code 23, no message reaches the sink, and report.txt is left in place. This must hold both for the SMTP profile type and for a plain profile with "?email=". The test's run_shown helper needs to accept arguments so it can cover both. Second, a file named once absolutely with /A and once relatively in "emailattachments" is attached exactly once, in first-seen order next to the written PDF.